`xafs_roi_spectrum` and `xafs_pca` will accept an output path that is one of the stack's own slice files, such as `$dir/stack/Fe-7_040keV-00050.dat`, and overwrite measured data. Such a line should fail with a message saying the path is the input. It should write nothing and leave every slice of the stack still loadable.

The bad-input test already covers unknown elements, unknown edges and a negative d-spacing. For each, it checks that the error starts with "command, line 1: ", that the directory listing is unchanged and that no clusters.tif appears. Nothing yet guards the case where the output of a spectrum or components command points at a file the stack was loaded from. I want both commands to compare the resolved output path against the stack's slice files and refuse with a message containing "is the input". That comparison should probably use canonical paths so that a relative spelling of the same file is also caught.

The listing check is not enough for this case. Overwriting an existing slice leaves the file names exactly as they were, so the test would pass even if a slice were clobbered. After the rejected line, I therefore load the stack directory again with the same "Fe-*.dat" pattern into a fresh XafsStack. I require the load to succeed and `count()` to equal `e.size()`, the number of slices the test built. That reload is what pins down that the data survived. The new rows use two different slices, 7_040keV and 7_100keV, so the check does not hinge on one file. In the session, `loadStack` now loads into a temporary and moves it in through `takeStack`, and maps arrive through a generation-checked `takeMaps`. The guard still needs a look to be sure it reads the stack the session currently holds.